Every open of a local table first checks whether a process died mid-move and left a move journal behind. That check should not need to scan the directory on each open, since journals are rare and directories can be large. It must still find a journal named after the data file's actual spelling when the caller gives the table name in different case or with extra whitespace or an extension. If no journal is found, a half-finished move goes unrepaired.

OpenTable currently asks Engine().FileExists on TableFileName(name, kMoveJournalExtension), using in_memory_ for the registry choice. I suspect that resolving the name this way may list the directory to match its spelling, or may build the path from the name exactly as given. The first makes every open pay for a listing. The second misses a journal written under the data file's stem when the caller spells the name differently, because the journal is written under the stem the data file is spelt with. Either way, the check deserves its own helper with a cheap common path. I'll declare MoveJournalLeft in the class next to FinishTableFileMoves and call it from OpenTable.

The helper first tries an exact lookup on the trimmed name with any extension stripped, plus kMoveJournalExtension. For the in-memory registry a miss settles it, because that registry compares names without regard to case. On disk I find how the data file is spelt with TableFilePath and the engine's TableDataExtension. Then I swap the data extension for the journal extension and do one more exact lookup, skipping it when that path equals the one already tried. Only when the data file itself is missing do I fall back to TableFilePath for the journal extension, which probably means a listing, but only for that rare open.

Tests should cover these cases: a journal found when the data file's case differs from the name given; a journal found when the data file is gone; no journal reported on a clean directory; and in-memory tables. It is also worth confirming that TableFilePath itself avoids a listing when the exact data file name exists.